The directory list box has two faults. First, changing its colour does not reliably update the background of the folder glyphs. Unselected glyphs should take the list's new colour, selected ones the system highlight colour, and the old glyph set should be freed rather than leaked. Second, under a double-byte ANSI code page such as 932, a folder name whose trail byte equals '\' is split as if it held a separator. That breaks the item list, item paths, depth and navigation. Both should behave correctly and be covered by tests.

The tests run every drive under UTF-8, so the separator scanning in the list box is never exercised with a code page whose trail bytes can collide with '\'. I want the shared picker fixture to have a virtual `CodePage()` hook. It returns `os::CP_UTF8` by default and is fed into `PosixOptions.codePage` in `SetUp`. A subclass can then override it and return 932 without changing any existing test. The path-walking code probably scans byte by byte for '\' without checking for lead bytes. That splits a two-byte character such as 0x95 0x5C in the middle. The fix belongs there, but the test is what pins it down.

For the double-byte test I create "D:\A\<name>\B" on the host and open the list at "D:\A\<name>". The expected items are the root and A as open, the name as current and B as closed. `ItemPath` for items 1 and 3 must rebuild the full paths, item 3's with the name intact, and `PathDepth` must be 3. Double-clicking B and then the name navigates down and back up. That catches any separator scan used on the navigation path rather than only the display path. No presenter messages should appear, so no error is reported along the way.

For the colour test, I suspect `SetColor` currently leaves the old glyph backgrounds untouched, or rebuilds them without freeing the old set. I compare `TGlyph::LiveCount()` before and after, so any leak shows up as a changed count. For each kind from fkClosed to fkCurrent I sample the bottom-left pixel of the glyph image. The unselected glyph must match the new colour, cyan in the test. The selected glyph must match `clHighlight`, resolved through `ui::ColorToRGB` against the list itself, so the test does not depend on a hard-coded palette.

I am choosing a corner pixel because it is probably outside the folder art, so it reads the background alone. The pixel position may need a check against the actual glyph bitmaps. The fix in the list box source still needs to be written, and the tests should fail until it is.